The wide-text helpers are split across the project. The script code has its own header for converting between the CP936 runtime text and BSTRs, the HTTP code has a separate WinHTTP text header, and the charset conversion calls MultiByteToWideChar directly, with its own int-range checks. I want one shared place under the platform layer for wide-text conversion and BSTR ownership, so that scripting, HTTP and charset decoding all convert the same way. I also want the conversion names to say which code page they use, CP936, instead of the vague "Text"/"Wide".

In ToUtf16, after mapping GB 18030 to 936 and logical Hebrew to 28598 when those code pages are not valid, the function calls ::MultiByteToWideChar twice. The first call measures the length and the second fills the buffer. Before that it returns an empty string if the input is larger than INT_MAX, and it casts sizes to int. ConvertToCp936 then passes the result to WideToText from the script header, unless a caller supplies its own toText. Other files include the same header, along with WinHttpText.h, and ComOwners.h defines UniqueBstr itself.

I plan to move the header to platform/WideText.h and call the platform's MultiByteToUtf16, which takes std::size_t sizes. The int-range check then probably moves into that helper, and its behaviour on oversized input still needs a look. I keep the two-pass shape: measure, return empty on zero, resize, fill. I then resize again to whatever the fill reports, so a short second pass cannot leave trailing garbage. The helper writes char16_t, so I reinterpret the wstring's buffer, which relies on wchar_t being 16 bits on this target. WideToText becomes WideToCp936. In the other files TextToWide becomes Cp936ToBstr, and UniqueBstr moves out of ComOwners.h into the platform header. I prefer one header to two parallel ones because the old split duplicates ownership types.

Tests should check that a normal code page round-trips, that an empty input or a failed conversion still yields std::nullopt from ConvertToCp936, that the 936 and 28598 fallbacks still decode, and that text containing an embedded NUL converts without being truncated early.